The record file class asks the user for paths itself, through a dialog hook and an extra argument on open. It should simply be handed the path. Also, when opening another file fails, the file that was already open should stay open.

Today `clsFile::OpenFile` takes a path, a second pointer argument and an access mode, and the tests always pass nullptr for that pointer. `NewFile` gets its path from a dialog callback set with `SetPathDialog`, so the test has to install a lambda that returns `path()`. Because the file class drives these questions itself, the main window probably cannot settle on a path, or leave the current file, before it commits to the switch. That is likely why a failed `OpenRecordFile` does not reliably keep the earlier file open. I am moving all path questions to the caller, so `clsFile` takes the path it should use. The main window gets helpers to check whether it may leave the current file, to close what belongs to it, and to show the newly opened file. Its comment will say that a failed open leaves the previous file open.

The tests follow the new shape. The `Refusal` helper still reports "opened", an empty string when nothing was raised, or the raised description, now without the nullptr argument. The fresh-file test creates the file directly at `path()`. It must still show that no times sidecar exists at `TimesSidecar::PathFor(path())` and that `TimesState().kind` is `Missing`. Other callers of `SetPathDialog` and the old signatures still need checking.